The test table for boxes 21211–21219 lists only 21212 through 21219, so box 21211's test generator is never registered or run even though the file claims to cover it. Box 21211 needs to be exercised like its neighbours.

Tests212b returns a static kTable of TestEntry pairs starting at DoTest21212 and ending at DoTest21219. The header comment says this file covers 21211–21219, yet no entry for 21211 exists, so whatever runs these tables never reaches that box. From the work on this, 21211's generator is the same one written alongside box 21210, which is probably why it was left out here. I am keeping that single shared generator rather than adding a second copy of the body to this file. I am only registering it in this table as "DoTest21211" and expanding the header comment to say where it lives.

I still need to check that DoTest21211 is declared somewhere visible to this file, probably in a shared header. I also need to check whether the 21210 table already lists it. If it does, the test would run twice, so I should make sure only this table lists it. A test should confirm that the table holds nine entries, from 21211 through 21219, with matching names.